Includes across the project name headers by bare file name, and a few use relative paths such as "../support/TempFolder.h". This only works while every source folder sits on the include path, and a bare name does not show which module a header belongs to. Each include should name its module folder so that dependencies are plain to read and to resolve.

Today this test file includes BilliardAlt.h, ControllerDiscovery.h, MainForm.h, RecordingView.h, ScopedEnv.h and the rest by bare name. That resolves only because the build probably puts each folder on the include path. Other files are inconsistent: some reach into tests/support with a relative "../support/" path and others use the bare name for the same headers. I want one rule everywhere: each include is written relative to the source root, as controller/, monitor/, common/, ui/, winui/, app/, tests/support/, tests/monitor/ or tests/ui/. I prefer this to adding more include directories, because a single root keeps names unambiguous and shows each module's dependencies at a glance.

Within each block the includes follow sorted path order, which changes their sequence. The one exception is common/IniFile.h, which stays before common/Common.h in the INI file test. The build configuration probably needs to reduce its include paths to the root, and that still needs a look. The test of success is that everything compiles with only the root on the path and that the existing tests still pass unchanged.